Journal lines record which station made a visit, but not who did it. The line has no operator, so when several people share one station the history cannot tell their visits apart. Users want to name the operator on the command line with `--operator NOME`. When it is not given, the name of the system user running vekctl should be used, the same way the station name falls back to the host name. The name must reach every visit line, both single visits and station provisioning. A failure to write the journal should also end the command with the file-error exit code and a stable identifier.

Today `run` parses `--station` and falls back to `defaultStationName()`, but there is no operator option at all. Journal writing is moving into the journal library. There, `JournalWriter` replaces `RecordFile`, and the two defaults, `journal::defaultStationName` and `journal::defaultOperatorName`, live beside `VisitRecord`. That record now has an `operatorName` field. So in this entry point I add an `operator` option taking "NOME" and register it with the others in `addOptions`. I reflow that list, since it has grown. Then I fill `inv.operatorName` the same way the station is filled: the given value if set, otherwise the journal default. The station fallback now comes from the journal namespace too, so I include `journal/JournalWriter.h`.

The record and provisioning code already carry `inv.operatorName` on into `VisitTrace` and `StationOptions`. The remaining gap here is errors. The journal code now throws `journal::JournalError` instead of `CommandFailure`, for example from `requireRoom` before a single visit starts, or from opening the file. Left uncaught, that would escape the `CommandFailure` handler and fall through to whatever generic handling follows. I catch it next to `CommandFailure` and map it to `kExitFileError` with `failure.id()` and `what()`. Converting it to `CommandFailure` inside the journal library would tie that library to the CLI's exit codes, so I keep the mapping at the edge, here.

Edge cases: `--operator ""` given explicitly should stay empty and not fall back, because the check is `isSet`, not emptiness. Nothing in this file trims the name. Tests should check three things. First, an explicit `--operator` lands in the written journal line. Second, omitting it yields the system user's name. Third, pointing `--record` at a directory or an unwritable path exits with the file-error code and the journal error's id in JSON output. The catch order should also be checked, in case `JournalError` were ever made to derive from `LinkError` or similar.